The date detector accepts a UTC offset past the farthest real zone whenever the hour is 18 or less, for example "+18:30" after an ISO time or "GMT+18:30". No time zone exists for such an offset, so the reading either fails or crashes. The detector should reject an offset beyond ±18:00 and read the time in the given zone instead.

Today `isoOffset` and `namedZone` bound the hours and minutes separately: hours up to 18 and minutes up to 59. That lets 18:30 through, which is 66600 seconds, past the 18-hour limit. `readTimeAfter` then calls `TimeZone::forSecondsFromGMT(off->first)` and dereferences the result with no check. That call probably returns nothing for an offset it can't represent, so the dereference is the fault. I'll make both parsers bound the total instead: minutes still at most 59, and hours*3600 + minutes*60 at most 18*3600. Then +18:00 still passes and +18:30 does not. The sign is applied afterwards, so the same limit covers negative offsets.

As a second guard, `readTimeAfter` should build the zone first and only fill `f.offset`, `f.zoneName` and `f.end` if a zone actually exists. Otherwise it falls through to `namedZone` and the plain reading. That way an in-range offset that the zone layer still refuses gets the same fallback as an out-of-range one. I'm keeping the existing path where an offset of 0 uses `TimeZone::utc()`. For tests, I want a string like "2026-12-15T10:30+18:30 or 10:30 GMT+18:30". It should give one date spanning only the "2026-12-15T10:30" part, with no zone, read as 10:30. The GMT form should get no zone either. The existing "+05:30" case must still resolve to GMT+0530.